The watch command has two problems. First, event lines print message text that arrives from the network. Only backslashes, newlines and carriage returns are escaped. Any other control character, such as an escape sequence, goes straight to the terminal. Every control character should appear as a visible escape instead.

Second, if Ctrl-C or another stop signal arrives while watch is still logging in, the command does not stop. It goes on to watch indefinitely. A stop during login should end the command just as a stop does later.

Right now `Field` copies the text and replaces only `\\`, `\n` and `\r`. Every other C0 control, DEL, and the C1 range pass through unchanged into a terminal line. I'll rebuild the field one character at a time. The three escapes stay as they are. Anything below 0x20, 0x7f itself, and 0x80 up to but not including 0xa0 becomes `\x` followed by two hex digits from `QString::arg`. A chain of replace calls can't cover whole ranges, and a regex would need a callback for each match anyway, so a plain loop is simpler. The backslash still has to be escaped, or a literal `\x1b` in a message could not be told apart from an escaped ESC. A test should check that ESC, DEL and a C1 character come out as `\x1b`, `\x7f` and `\x9b`, and that printable non-ASCII text is left alone.

In `Watch`, the stop handler only calls `QCoreApplication::quit()`. `login` is a blocking call, so a signal that arrives during it calls quit before `exec()` has started. That quit is lost, and `exec()` then runs without end. I'll have the handler set a local `stopped` flag as well. Before entering `exec()` I'll check that flag, and also `shutdown` and `server.IsEngineGone()`, since those can probably be set by handlers that fire during login too. After that, the existing exit-code logic runs as before.

This change depends on calls still finishing properly after quit has been requested. The binding test that quits and then sends a message covers that case, so I'm counting on it. Ideally a test would also raise a stop during login and check that watch returns.